Console prompts and pauses flush standard output with a bare fflush whose result nobody checks, apart from how the program otherwise handles standard output. Every console flush should follow one program-wide policy, so output problems are handled consistently wherever a prompt appears.

Today discard_pending_input and console_wait_key each call fflush(stdout) before their isatty check, and console_read_answer flushes only when can_wait holds. None of them looks at the return value, so a failed flush probably goes unnoticed. I would rather not add error checks at each call site, which repeats the policy three times. Instead I route all of them through flush_standard_output from program_start.h, so the handling lives in one place next to the rest of the start-up code. Its exact behaviour still needs a look.

The flush has to stay ahead of the isatty return, so the prompt still reaches a file or pipe when there is no terminal to wait on. The doc comment above the prompt-reading declaration is stale: it should say the prompt is flushed before the read unless stdin is a regular file. A test should pin down that the prompt appears before reading with piped input, and that a key wait returns at once when stdin is not a terminal.